If a hive repair is cut off half-way, it can leave behind a hive without its -wal, plus stray files. Today nothing notices this. The hive gets opened as if it were fine. Running `qelconfig doctor --repair` should detect the unfinished repair, finish it, and clean up or report what was left behind.

Today the HiveRepairReport carries a state that is one of missing, healthy, damaged, foreign, refused or unavailable. None of these says that an earlier repair stopped part-way. The repair leaves a note beside the hive while it replaces the file, but until now nothing read that note. The trust check now treats the note as a reason to refuse the hive, as a Repairing distrust whose status is Refused rather than Insecure. So the report needs an "interrupted" state.

It also needs two lists. One holds the files an earlier run left that are still there, because they are in use or not ours. The other holds the files this run removed. The command's Collect maps the "leftover" and "removed" items into those lists. Fine() now counts a hive as fine only when no leftovers remain. Action reports "finished" or "failed" for interrupted runs. The text and JSON output print both lists.

Tests should cover these cases:
- An interrupted state that finishes successfully.
- Leftovers that stay behind and make the result not fine.
- Removed files being listed.
- A damaged hive that is complete but still has leftovers, which is not fine.